The throttled-log test does not clearly state the rule it checks. Its note times jump backwards, its five sources make the arithmetic hard to follow, and it checks one count without saying whose it is. I want a test that pins the rule down. Each followed source logs once per window and later logs its own repeat count. Any sources beyond the followed ones share a single entry and a single count.

The current test builds a ThrottledLog with a 1000 ms window and two followed sources. It sends a thousand "refused" notes, spread over five sources, with times of i % 900. Those times wrap around, so the test quietly depends on how notes with times going backwards are treated. Within the window it expects three entries: the two followed sources plus the shared bucket. After Flush(2000) there are six entries, and it checks log[3] for a count of 599. That is the shared bucket of three sources at 200 notes each, minus the one logged. Nothing in the test says that this line belongs to the shared bucket.

I'll shrink the test to 300 notes over three sources, "0", "1" and "2", with times 0 to 299 that only increase and all fall inside one window. Each source gets 100 notes. The third source goes past the cap of two and lands in the shared bucket. After the flush there should still be six entries, and every one of the three counts, the shared one included, should be "Repeated 99 more time(s) within 1 s, the last: refused", so log[5] shows it. Since all three counts are 99, the line at log[5] does not depend on the order in which ThrottledLog::Flush emits them; the current test's log[3] of 599 shows that the flush writes the shared count first. The test name and comment should say the rule in words.